Today the CLI can record every HID transfer to a file with --trace, but nothing can be done with that file afterwards except read it. When a user reports a problem with a real converter, I want to feed their trace back in as if the device were attached. The command should then run against the recorded traffic, optionally at the recorded pace (scaled by a factor), and say clearly when the host asks for something the recording does not contain. That way bugs can be reproduced and checked without the hardware. Gzip and xz traces should work as well as plain ones.

Right now RunWithDevice handles --simulate by building a VirtualHost, loading either the built-in default scenario text or a scenario file through LoadScenarioFile, and installing it. Without --simulate it sets the hidapi backend. On teardown it uninstalls the host if one exists. There is no path that turns a recorded wire trace back into a device. The trace writer also only kept a time, a word and the report bytes, so an OPEN line did not record which device was opened. The writer is changing alongside this to emit structured entries, with OPEN carrying vid, pid, path, serial and product, which gives a replay enough to rebuild the converter.

I want --simulate=FILE to accept either a scenario or a trace, not a second flag. The user already thinks of "simulate from this file", and the simulation side can tell the two formats apart. So the unique_ptr<VirtualHost> turns into a Simulation object, filled by LoadSimulationFile. It holds either a host or a TraceReplay and knows how to Install and Uninstall itself. The default-scenario case still builds a VirtualHost from DefaultScenarioText. I move this into a SetUpSimulation helper so RunWithDevice stays readable. The error prefix "scenario: " now applies only to the default-text path. For files, I assume the loader's own message says what failed, but that still needs checking.

Timing gets its own option, --replay-speed. I accept both the =FACTOR and the separate-argument form. The value is parsed with strtod and rejected unless the whole string is consumed and it is above 0 and below 1e6. It is also rejected when the loaded file turned out not to be a trace, because a speed means nothing for a scenario. That check has to happen after loading, so it lives in SetUpSimulation and exits with kExitSetup rather than as a command-line usage error. An empty value keeps the default of replaying as fast as possible.

Divergence is the interesting edge. The replay stops at the first request that differs from the recording. The command may or may not notice, for example if it swallows the failure. So after the command finishes, and before the trace stops and the simulation uninstalls, FinishReplay turns an otherwise successful status into kExitDeviceError whenever Divergence() is non-empty. An existing failure status is left as it is. Recorded traffic the command never consumed is reported through UnusedTraffic() but does not fail the run, because a shorter command may legitimately use less. Replay messages go to stderr with a "ktq: replay:" prefix via SetMessageSink.

The help text has to describe --simulate=TRACE and --replay-speed. Exit status 1 also covers a replay that ended because the host departed from it. I add cstdlib for strtod and include the simulation_file header.

Tests should pin down these behaviours:
- Replaying a trace of a command reproduces that command's output with exit 0.
- A different command against the same trace exits 1 and prints the replay divergence.
- Leftover traffic is mentioned but still exits 0.
- --replay-speed with a scenario, a zero, a negative, or a trailing-garbage value exits 4 with the stated message.
- Gzip and xz traces load the same as plain ones.